The header that declares the dispatch tables is laid out inconsistently with the rest of the code. Access specifiers sit flush with the class keyword instead of half-indented. One trailing comment is out of column with its neighbours. A free helper is squeezed onto a single long line, while the other shorthand helper is wrapped. Files that use these declarations show the same drift. I want the header brought in line with one consistent layout, so that formatting noise stops appearing in reviews. This must not change any behaviour.

Right now the header mixes styles. Every public and private label in DispatchArgs, DispatchClass, DispatchClassOf and Dispatch starts at column zero. The trailing comment on DispatchParam::byRef is off by one column from the comment on defaultValue above it. The free function Param is written as a one-liner, but OptParam next to it already spans several lines. Short in-class members like count() stay on one line and look fine. The problem is only that nothing enforces one style, so each edit drifts a little further.

I'll apply the layout in one mechanical pass rather than fixing spots by hand. Access labels get a two-space indent inside the four-space class body. Trailing comments line up. Free functions get their body on a separate line, while short inline members keep theirs on one line. Reformatting only when files are touched would keep the inconsistency alive for a long time, so one pass is better. I won't add or remove declarations, and I won't change signatures, default arguments or the DispatchClassOf::wrap template.

The same pass touches the code that uses these declarations. In the engine member setup, keyOf gets a body on its own line and the for loop in singles gets its body on its own line. Long get chains and parameter lists wrap onto separate lines. The if/else chain in the test Output's Print handler is split so that each branch sits on its own line. In the benchmark, the Engine class gets the same label indent and its long calls are wrapped. Other files in the project probably need a look as well, so the whole tree ends up consistent and not just these files.

Since only whitespace and line breaks move, no new test is needed. The build should produce the same code, and the existing dispatch, script-host and benchmark targets should behave exactly as before. The one thing worth checking is that running the formatter a second time changes nothing.